The evolution log can't currently be checked or replayed through the merkle layer. Inclusion proofs work, but there is no way to confirm that a sequence of evolution records forms an unbroken hash chain from a genesis hash. There is also no way to confirm that each record's resulting state hash feeds the next record's prior state hash, or to rebuild a knowledge state from an initial state plus its log. I want these checks and replay available, with failures that name the offending record index. Replay must refuse records that were tampered with but kept their stored chain hash.

Right now this part of the merkle namespace only builds and checks inclusion proofs: `depth_for`, the `proof_failure` helper and `verify_proof`. An `EvolutionRecord` already carries `prior_state_hash`, `resulting_state_hash`, `chain_hash`, the operation, a timestamp and a source. Nothing walks a span of them to confirm they hang together, so callers either trust the log or write their own loops. I want that logic in one place, returning `std::expected` with `EngineError` like the rest of the file.

Chain verification is a running fold from `genesis`. For each record I recompute its chain hash from the record and the previous chain hash, using what is probably `operations::recompute_chain_hash`, which pulls in `korvale/operations.h`. On a mismatch I return `chain_verification_failed` with the index and both hex values. The previous hash then advances to the stored `chain_hash`. A valid chain is not enough, though: each record's resulting state hash must also equal the next record's prior state hash. Both the chain check and the continuity check need that pairwise test, so I'll put it in an anonymous-namespace helper that reports `state_continuity_failed` at index i with the earlier resulting hash and the later prior hash. Continuity against a known starting point is a separate function. It also checks `records[0].prior_state_hash` against the supplied initial hash before running the pairwise test. A combined entry point runs the chain check and then the initial-state check, returning the chain result. The success value is a `ChainVerification` built from the record count and two true flags. Its declaration and the new public signatures still need a look in the header.

Replay is the subtle part. Applying a record's operation recomputes the justification instead of reading the stored one. So if a record is altered but left with its original chain hash, replay alone could pass. I'll therefore run full chain verification before applying anything. I considered checking each record's chain hash inline during replay instead. Verifying first is simpler and rejects a bad log before any state work happens.

During replay I want each state hashed only once. I hash the initial state once with `serialization::state_hash`. After that I take the hash from the record that `KnowledgeState::apply` produces. Each step compares the carried hash to the record's prior hash, then applies with an `ApplyCtx` built from the running chain hash, timestamp and source. It checks the produced resulting hash with `hash_mismatch`, checks the produced chain hash against the stored one, and then moves the new state in.

There are a few edge cases. An empty span passes every check trivially and reconstruction returns a copy of the initial state without hashing it. The first record has no predecessor, so the pairwise helper starts at index 1 and the initial-state comparison covers index 0. I'll keep the expected/actual argument order to `state_continuity_failed` consistent where I can: in the replay path the record's prior hash is the expected value and the live state hash is the actual one.

Tests should cover these cases:
- A valid log verifies and reconstructs to the same state as applying the operations directly.
- A corrupted `chain_hash` at a chosen index fails with that index.
- A broken prior/resulting link fails continuity at the right index, and a wrong initial state hash fails at index 0.
- A record whose operation is changed but whose chain hash is kept is rejected by reconstruction before replay.
- Empty inputs succeed.